Several GL test files each carry their own private copy of the same texel-reading helper, which binds a throwaway framebuffer to a texture and reads back one RGBA value. The copies can drift apart, and every new test that needs to check texture contents has to paste it again. One shared helper in the test support code is wanted, used by the image asset and stream texture tests, with its coordinate convention written down once.

Right now this image asset test file defines a file-local `texel(texture, x, y)`. It generates a framebuffer, attaches the texture as colour attachment 0, reads one pixel with `glReadPixels` as GL_RGBA unsigned bytes, unbinds, deletes the framebuffer and packs the result through `test::rgba`. The stream texture test has a byte-for-byte twin that differs only in spelling `kes::test::rgba`. Nothing about either copy is specific to its file, so the duplication has no reason to exist.

I am moving the function into the GL test support source, inside `kes::test`, next to `boundTextureUnits`, and declaring it in the support header beside `rgba`. In the header comment I want to say that x counts from the left and y from the bottom, because that is how `glReadPixels` reads and it is easy to get wrong. The body stays the same, so behaviour cannot change. It still binds framebuffer 0 when it is done, which leaves the default framebuffer bound afterwards, as before. In this file I delete the local copy and change `shownTexel` and the 2047,2047 corner check in the big-picture test to call `test::texel`. I should confirm that `test::` resolves to `kes::test` here and that the support header is already included, which is probably true since `test::rgba` already resolves. The stream texture test switches to `kes::test::texel` in the same way.

No new test is needed. The existing assertions, such as `shownTexel()` matching `kBlueTexel` and the stream texel values, already exercise the shared helper, and they should pass unchanged.